Today a caller who matches a blocking rule is cut off every single time, even when they ring again right away, which is usually what someone with a real emergency does. The tweak should honour a "repeated call" allowance: if the same number was blocked shortly before, the next call should ring through. That call should still show up in the block history, marked as let through and naming the rule it overruled, so the user can see what happened. The memory of recent blocks has to survive a SpringBoard relaunch and follow edits the settings app makes to the history file.

The SpringBoard hooks build a CallEventServices with a region lookup, a label lookup and an appendBlockRecord callback that takes the call, a BlockReason and a detail string. The event handler calls screenIncomingCall with only those two lookups, so screening has no idea whether the number was blocked a minute ago. When it blocks, it disconnects the call and queues the append on the global queue with a copy of the call. A call that passes writes nothing. Nothing in the hooks remembers past blocks, which is why a repeated-call rule cannot work.

The screening side is moving to a ScreeningContext that carries a lastBlockLookup and the call's moment, and the services now expose lastBlockLookup and noteBlock. I'll keep a RecentBlocks object next to the other globals, created in installSpringboardHooks along with the database. lastBlockLookup asks it for a number's last block, and noteBlock records a block. The handler calls noteBlock on the event thread right away, not from the queued append. If it went through the queue, a quick second call could be screened before the first block was recorded, and the allowance would not fire.

Memory alone is lost when SpringBoard relaunches, so I'll seed RecentBlocks from the history file. I'll run that on the global queue, passing the history path and the current time as a block record date, so that reading the file doesn't hold up the main queue. It should run once after prepareMPHistoryFile at launch. It should also run again in reopenHistoryHandle, because the settings app replaces the file there and may have removed records, and a block that was deleted should no longer count. I still need to check that RecentBlocks can take a reload from the queue while note runs on the event thread. It needs its own locking.

appendBlockRecord now gets the whole ScreeningResult. When overruledReason is not BlockReasonNone, the call was let through, so I write the overruled reason and overruledRule with passed set to true. Otherwise I write the reason and rule that fired. The writer picks up optional rule and passed parameters, and its defaults keep existing callers working. The handler's tests have to move to the new callback signature. A test should show that a blocked call reaches noteBlock and then the append. It should also show that a call that is let through is appended but never noted, so a third call is not waved through just because the second one was.